The PulseAudio output does its own bookkeeping for fades. It keeps a copy of the recent bytes it sent to the server, trims that copy to a limit, and tracks how far its fade-in has got after a cut. Another output will need the same handling to fade in after a cut and to rewrite unheard audio as a fade-out. That bookkeeping should live beside the fade helpers, where any output can use it. The Pulse output should sound exactly as it does now.

Today PulseOutput::send does the rise work inline. It works out how many bytes the running rise still covers from m_fadeIn and fade::fadeFrames. It copies those bytes behind the silence pad, applies fade::apply with Direction::Rise, and advances m_fadeIn. keepSent appends to m_sent and trims it back to m_sentLimit once it passes twice that limit. It also counts m_sentSinceFlush. open and flush clear m_sent and reset m_fadeIn by hand. All of this is generic to any output handing PCM to something that buffers ahead, so I am moving it into a small class in the fade header. That class holds the format, the limit, the kept bytes and the risen frame count. Its operations are: restart on connect, emptied on flush, riseDue, rise, keep, and a fall that fades the tail of what was kept and returns what followed the fall.

The Pulse-specific parts stay in PulseOutput: the silence pad sized from m_mixedAheadUs, m_padBytes, and m_sentSinceFlush, which now has to be counted in send because keepSent is gone. Edge cases: rise must never cover more than the bytes given, and it must return nothing once the rise is done. fall must clamp its request to what is kept. The trim keeps the cheap amortised copy. fadeOut probably still reads m_sent and needs a look so it uses fall. Tests should check three things. A rise spread over several short writes must equal one rise over the joined data. keep must trim to exactly the limit after passing twice it. fall must return the last bytes faded, with rest holding what follows the fade length.